Some helpers in the memory-object test support are not specific to memory objects. One builds data with an ID3v2 tag in front; another takes the first samples of a PCM buffer. Other test suites need them too, including ones that should count and place MPEG frames without relying on the decoder's internals. They should be shared test utilities, with one definition each, not copies kept per suite.

Right now the memory support file defines `with_id3v2`, which writes a 10-byte ID3v2 header with a syncsafe size and an optional footer flag, pads the tag body and footer with zeros, then appends the data. It also defines `head`, which returns the first `count` samples, or fewer when the buffer is shorter. Both are declared in the memory support header. `kId3HeaderLen` exists only to serve `with_id3v2`. The shared test-files helper is where the new header-based frame reader goes, and it defines its own 10-byte ID3v2 length constant. Keeping a second copy of the tag builder here would let the two drift apart.

So I take `with_id3v2` and its constant out of this file and the header, and the shared helper defines the builder with the same layout. `head` probably goes there as well. The damage tests still call it and include both headers, so it has to be declared somewhere they see it. `all_zero`, `with_trailing_tag`, `same_pcm` and `kTagBlockLen` stay here. Every caller must still build and link, so I need to check that each one gets the moved helpers through the shared header. A test should pin down that ID3-prefixed data still decodes as before and that the damage tests' prefix comparisons still hold.